When pinfile's output is redirected to a file on Windows, characters that the console's code page cannot hold come out as look-alikes or question marks. A file name then gets misreported. Redirected output should keep every name exact. A multi-line listing such as pinfile-pending's list or cancel should never mix two encodings in one file.

Today WriteLine on Windows sends redirected text through win32::Encode into the console's code page. Any character the page lacks is replaced, so a name like "ü" can come out as "u" or "?". I can fall back to UTF-8 per write when the page cannot hold the text, but a per-line choice breaks listings: pinfile-pending list prints one line at a time through Show, so one file could mix code-page lines and UTF-8 lines. That cannot be decoded consistently. So I add WriteLines, which joins the lines into one block and encodes it once, and I make WriteLine a one-line call to it. The POSIX side builds the same block and writes it with WriteAll.

List and CancelByName then collect their lines and write them in a single call. That includes the lines for what the last restart did not carry out, and the error line. Tests should pin down three cases: a listing with one name outside the code page comes out entirely in UTF-8; an all-representable listing stays in the code page; an empty queue still prints its message.